The qdcodec encode and decode commands now stream from the input file into the output file. If a user names the same file as both input and output, the output can be truncated or overwritten while it is still being read. That can destroy the user's recording or frames. This includes a second spelling of the same path, such as one with "/./" in it. Both commands should refuse such a call before touching either file, exit with status 1, and say the two "are the same file".

The speech I/O is moving away from whole-file reads and writes. ReadWav, WriteWav and ReadBytes load everything first and write afterwards. In their place come SpeechReader and SpeechWriter, which work block by block. Once encode and decode read from one open file while writing to another, pointing both at the same path stops being harmless. Opening the output probably truncates the input before it has been read. Comparing the two argument strings is not enough, because "dir/in.wav" and "dir/./in.wav" name the same file. So the check should compare file identity rather than spelling, probably device and inode from stat, or a canonical path. It has to run before the writer opens anything. The refusal needs status 1 and a message containing "are the same file", from both encode and decode. I still need to check how the command code reports errors, and that a missing output file, which cannot be the input, is simply allowed.

The test writes a vowel WAV and encodes it once with the delivered plug-in to get a frames file. It then runs three refused calls, each with --plugin inserted after the command name. The first is encode with identical paths. The second is encode where the output is reached through "/./". The third is decode with identical paths. Each must exit with status 1 and print the message. Finally the test compares the bytes of in.wav and frames with their earlier contents, which shows that nothing was truncated or rewritten.